The board simulator treats the stage as rigidly coupled to the motor, so the encoder counts always equal the motor position. That means neither an in-position check nor closed-loop moves can be exercised in tests. The simulator needs a way to model play after a reversal and steps lost during a move. The counts should follow the stage while the software position follows the motor, and a closed-loop position move should end with the counts on target.

Today the simulated axis has one position, and the encoder counts are taken straight from the motor. A reversal costs nothing and no step is ever lost. Because of that, the in-position columns planned for the points record (到位, 到位偏差) could never show a deviation, and the closed-loop mode would look identical to open loop. I'll add per-axis backlash and a one-off lost-step lag to the simulator's public header, plus a query for the stage position. The software position, switches, limits and index marks stay with the motor. I'm modelling real mechanics here rather than faking the count reading, because the program runner and the raster tests should see counts that come out of motion, not out of a rigged reading.

In the closed-loop test class I'll pin this down with a data-driven case of relative moves 1000, -400 and 300 at factor 1. The expectations per row are:
- With no play, counts go 1000, 600, 900.
- With 20 steps of play, the reversed move leaves the stage at 620, and the next reversal takes the play up again, so it ends at 900.
- With 30 lost steps on the second move, the lag lasts from then on: 630, then 930.
- In closed loop, the servo lands on 1000, 600, 900 despite the 20-step play.

Every row also checks that the counts equal the stage position, and that the motor position ends at 900 in all four rows. There are two edge cases. The first motion after setting the backlash moves the stage immediately, whatever its direction. A negative lost-step value puts the stage ahead of the motor.